vellumark-cli has only one block of help text. There is no way to ask for help on a single command: anything after the command name goes to the command itself, so `vellumark-cli scan --help` cannot be expected to show scan's usage. There is also no `--version`, and the help lists the commands but never the global options (`--library`, `-h/--help`, `--version`). I want GNU-style behaviour. `--version` and `--help` should print to standard output and exit 0. `COMMAND --help` (or `-h`) should show just that command's usage. Running with no command should still print the full usage to standard error and exit 1.

Right now `main` strips an optional `--library FOLDER`. It then checks whether the remaining arguments are empty or start with `--help`/`-h`, and prints the single `Usage` string. That string goes to standard error with status 1 when nothing was given, and to standard output with status 0 for help. An unknown command prints "未知的命令" plus the whole usage. A known command gets everything after its name, so `--help` there lands in the command's own argument parsing. At best that gives an error, and at worst it is taken as a name or path. Nothing answers `--version`, and the usage text never describes the options at all.

For per-command help, the text has to be addressable by command. One option is to slice the existing raw string by scanning for lines that start with two spaces and a command name. That is fragile. Several entries wrap onto indented continuation lines, `move` and `copy` share one description, and `search` spans many lines of sub-options. Another option is to attach help to the `commands()` table. But that is a `std::map`, so the full listing would come out alphabetically instead of in the current grouped order. Instead I'll keep an ordered vector of entries, each holding the command names it documents and its verbatim text. The full usage is rebuilt from these pieces: the usage line, an options section, "命令:", every entry in order, and the path notes. That way the two outputs cannot drift apart.

An entry can name several commands, so `move` and `copy` stay one block and either name shows it whole. One name can also appear in several entries. `describe` has a read form and a `--set` form, so the per-command lookup concatenates every matching entry rather than stopping at the first. The command help is the usage line, a blank line, the matching entries, and the notes, because the notes explain what a box path or a CD reference looks like. I'll use raw strings with a named delimiter so the texts can hold parentheses, backslashes and quotes without worry.

`main` gets a small `isHelp` helper for `--help`/`-h`. A `--version` check after the help check prints "vellumark-cli " followed by `VELLUMARK_VERSION`. I need to check that the build defines that macro for the CLI target, and for the test target too. Command help is recognised only as the first argument after a known command name, and it exits 0 before any clock, settings or library is touched. `--help` deeper in the argument list still belongs to the command. Unknown commands keep going to standard error. If a command in the table had no entry, its help would print nothing with status 0, so the entries must cover every command.

Existing text stays as it is apart from the new options section. The only structural change is that each command's lines become their own entry.

The test should pin down several things. `--version` prints exactly the version line with status 0. `--help` exits 0 and mentions `--version`. Running with no arguments exits 1 and writes to standard error exactly what `--help` writes to standard output. Then it should walk every command named in the listed help and run `NAME --help`. Each must exit 0, start with the usage line, and contain its own entry. The number of distinct names should match the CLI's 28 commands, which guards against one being left out. Finally, `copy -h` should also show the `move` line, to prove shared entries appear in full.